When a user creates a new project or opens another one, the window already forgets the console, statistics, graph, comparison and execution report of the last run. The SQL log page does not. It keeps listing the previous run's statements and still points at that run's log file. This misleads users into thinking the stale statements belong to the new project. The SQL log should come up empty and no longer refer to the old log after a project switch.

CBrunoxDlg::ForgetLastRun already resets several run-related pages. It calls ForgetRun on the console and graph, OnClear on the stats page, and ForgetComparison on the compare page, which it reaches through qobject_cast on pages_. The PageSQLLog page is simply missing from that list, so its statement model and its log path outlive the project switch. I'll add a matching line that casts pages_[PageIndex::PageSQLLog] to PageSQLLog and calls a ForgetRun on it, in the same shape as the compare page. That keeps all the forgetting in one place instead of having the page watch for project changes by itself. On the page side, ForgetRun probably needs to clear the StatementLogModel and drop the stored log path. If the page has a lazy reload tied to selection, it also needs to stop that reload from reading the old file again. I still need to check this.

The existing NewOrOpenedProjectShowsNothingOfTheLastRun test covers both the new and the open paths, so I'll extend it. Before the switch, it selects the SQL log page through the tree so the model actually loads, and asserts the row count is above zero. That guards against the test passing only because the model was never filled. After the switch, it expects zero rows, and expects that LogPath() no longer contains the "old" marker from the previous project's location.